The helpers that seed test data with cards and movements format their dates by passing the raw date-format constant straight to `QDate::toString`. That relies on an implicit narrow-string conversion. The build should not depend on that conversion, and the generated dates must come out exactly as they do now.

`fillMovements` currently calls `toString(kDateFmt)` in two places: once for the card's opening date and once for each movement's date, which is spread over ten years from `first`. `kDateFmt` is probably a plain `const char*` format. Elsewhere the code already wraps it in `QLatin1String` before handing it to Qt. These two calls instead lean on the implicit `const char*` to `QString` constructor, which strict cast settings reject. `fillIncome` has the same pattern and needs the same fix.

I'll wrap the constant in `QLatin1String` at each call site. I won't retype `kDateFmt` itself, because it is shared and other readers may depend on its current type. The format is pure ASCII, so the Latin-1 view produces exactly the same string, and the stored dates stay byte-for-byte unchanged. A test should check two things: the seeded date strings still parse back to the expected days, and the helpers compile with implicit ASCII casts disabled.